The review legend at the bottom of the minigame review screen is too small to read comfortably, and its words look tiny next to everything else. It should be drawn larger, so its words come out around sixteen pixels tall. Once it is larger it must not hang off the left or right edge of the view, even when the sheet asks for a horizontal position near an edge.

Today `Load` creates `legendImage` with no scale, so it draws at native size. `DrawReviewLegend` places it at `width * sheet.legendX` horizontally and `kLegendFromBottom` pixels above the bottom. I want to scale it by a fixed factor of 1.5 once at load, the way the mark images get `kMarkStartScale`, and not rescale it every frame. The larger image also needs a clamp on its position. A `legendX` near 0 or 1 was probably fine at native size but would push the scaled strip past the view. The position looks like the image centre, so I keep x at least half the drawn width from either edge.

The strip fills about nine tenths of the picture, so the half-width is `GetWidth() * kLegendScale * 0.45` plus an 8-pixel margin. I clamp with `std::max`/`std::min` and need to make sure `<algorithm>` is included. I should check that `GetWidth` gives the unscaled width, or the scale would count twice. If the view is narrower than the legend, `width - half` drops below `half` and `max` wins, so the strip sits at `half` and stays pinned to the left. A test should place the legend with `legendX` at 0 and at 1 and check it stays inside the view. It should also check that a mid value is left unchanged.